When the frame queue cannot be made, the writer only gets a bare failure, so users see no reason. A device's reported frame size can also make us reserve an arbitrarily large region. If /dev/shm is nearly full, the writer can die at its first frame instead of failing at setup. Queue creation should refuse oversized frames, fail up front when shared memory is short, and tell the user which of these happened.

Today FrameQueueWriterCreate returns a bool. It returns false whenever ComputeFrameQueueLayout rejects the size, or when CreateSharedRegion returns anything but Created. That folds "another writer holds it", "size refused" and "system refused" into one answer that the caller cannot explain. The size check is only what the layout computation tolerates, so a device's reply can ask for a very large region. On POSIX the region is sized but its memory is probably not reserved, so a full /dev/shm surfaces later as SIGBUS on a write. I am bounding the size by H.264's largest picture: at most 8192 on a side and 139264 macroblocks of 16 by 16. I am also reserving memory at creation with posix_fallocate, and on Windows mapping a commit-limit error to a distinct NoMemory outcome.

A richer result enum is better than errno-style side channels. It lets the header define FrameSizeAllowed and the result cases in one place. A text function then gives callers like FrameQueueCreate a single line to print. Because a creator killed before it wrote its header leaves an empty region that the completeness test would always take for live, I am dropping that test. Instead, a free lock alone marks a dead creator, and the retry loop grows to cover a prober racing our fresh region. Zero sizes stay allowed. Tests should pin the boundaries (8192 passes, 8193 fails, and the pixel cap), the Exists result for a held name, and that every non-Created result leaves the writer empty.